Downloads and atomic file writes currently go through a single fixed temporary name beside the target (for a download, "client.jar.part"). Coordination exists only inside one process, and even there a target is known by its spelled path. Two launcher processes fetching the same file can therefore write into the same temporary, or rename each other's half-written bytes onto the target. A killed launcher also leaves temporaries behind. A target should only ever be replaced by the complete file its own writer produced, across processes and however the path is spelled, and leftovers from dead writers should be cleaned up.

Today the atomic writer and the download sink each open a temporary under a name derived from the target, with O_CREAT and O_TRUNC, then rename it by path. The download side serialises with a process-wide TargetRegistry keyed by an absolute, lexically normalised path string holding both the target and its ".part". A second process knows nothing of that registry. Two paths that differ lexically but reach the same folder are not recognised as one target. Anyone can truncate a shared temporary while another writer streams into it, and a rename by name can move someone else's file.

I want a header-level building block that both writers share. The first piece is an OpenFolder that holds the directory by file descriptor and records its device and inode. That pair plus the file name becomes the registry key in place of a path string. The second piece is a TempSibling that creates "<name>.XXXXXX<suffix>" new in that folder and keeps a flock for its whole life. The lock is held on a separate descriptor so that close() can report write errors and still leave the lock in place. commit() renames it onto the target only after checking that its name still leads to the open file. Dropping it without commit removes it. Before creating, it sweeps matching temporaries that it can lock non-blocking, since a lock it can take means their writer is gone. A random unique part with a bounded number of retries replaces a fixed name, and write_file_atomic gets the same cleanup.

The edge cases are a temporary still named but swapped underneath, entries that match the pattern only loosely, and folders that cannot be read. The sweep is best effort. Tests should check that two concurrent writers never hand each other's bytes to the target, that a locked temporary survives the sweep while an unlocked one is removed, that an uncommitted temporary disappears, and that different spellings of one folder map to one key.